The command line's progress display works out percentage, block counts, speed, time left and how often a log line is written inside the terminal operator itself. Other places that report progress, probably such as one report per port when several run at once, need the same text and pacing. The pacing also cannot be tested without a real clock. The on-screen and logged output should stay as it is today.

Today TerminalOperator keeps total_, completed_, started_, last_line_ and last_tenth_ itself. It clamps completed to total when total is positive. ProgressText computes the rate from modem::kBlockSize and the elapsed time, and shows "--:--" until there is a rate. LogLineDue writes a line when the work is complete, or when a further tenth is reached and at least a second has passed since the last line. DrawProgress also requires completed_ > 0 before it logs anything. All of this is private to the operator, so nothing else can reuse it. It also reads Clock::now() directly. I will move the state and arithmetic into a small meter object with Start, SetCompleted, Advance, Started, Text, LogLineDue and LogLineWritten, with Start, Text, LogLineDue and LogLineWritten taking the time point from the caller. The operator keeps only the terminal-versus-log choice and the drawing.

The behaviour has to carry over exactly. Started() must stand for total > 0. The completed > 0 condition has to move into the meter's LogLineDue. The clamp, the "--:--" case and the redraw-in-place escape must stay the same. Because the meter now takes the block size, the operator no longer needs the modem commands include or the minutes-and-seconds helper. Tests should feed fixed time points and check three things. Log lines appear only at a new tenth and at least one second apart. A line always appears at completion. No line is written before the first block.